The self-crossing pair count for dense meshes first builds one flat array holding every triangle's cell entries for every block, and only then processes the blocks. For large meshes this array, plus its per-block offsets and two extra passes over all triangles with atomic counters, dominates peak memory and adds time before any counting starts. The dense path should need only a small amount of memory per thread, filling each block's entries when that block is processed. Pair counts and the early stop at the limit must stay exactly as they are. The sparse path should not change.

In the dense branch of selfCrossingPairs, the code runs forTriangles twice. The first pass adds up, per block, the cells each triangle covers in it (cellsIn), using atomic adds into an int64 start array. The second pass writes entryOf values into a single entries buffer sized to the total. It then makes a BlockRun for every block with at least two entries, and a shared parallel_for over runs calls counter.block with a pointer into that buffer. So every entry of the whole mesh is held at once, although each block only reads its own slice. That buffer is the memory cost I want to remove.

The dense path already sorts the records by home block, and the start array from that step tells me which records live in each block. If I keep a copy of it, a block's own triangles are a contiguous record range. The only triangles that can touch a block without living there are those whose bounding box crosses a block boundary. I can list these separately: for each triangle, take the block range of its box from the min and max corner coordinates through grid.cellOf, shifted by kBlockShift. If any axis covers more than one block, record the triangle under every block in that range except the lowest one. That needs one count pass and one fill pass with int32 cursors, but only for spilling triangles, which should be few. This relies on the home block being the block of the box's lowest corner. I still need to check that the home assignment really uses the min cell on each axis. Otherwise a triangle would appear twice in one block, or be missing from one.

Then one parallel_for over block indices can take each block's home records and spilled triangles, skip the block if there are fewer than two in total, and rebuild the entries into a per-thread vector in Worker. It runs forBlocks on each triangle and keeps only the part that falls in the current block, so a triangle's entries stay in one row as before. I considered keeping the BlockRun list and only shrinking the buffer, but any global buffer keeps the peak this work is meant to remove. Making entries per block on demand also lets a thread's buffer be reused from block to block.

To make that work, Counter::block cannot depend on BlockRun. It should take the block coordinates as an int32_t[3] and an explicit entry count, and makeLocal should take the same coordinate array. The sparse path keeps its runs and passes runs[b].at and runs[b].count. Counter and the thread-local workers have to be created before the branch so the dense branch can use them and return its own result, still capped by limit.

Entry order inside a block changes: home triangles come first, then spilled ones. The old order already came from atomic cursors and was not fixed, so block() must not depend on it. I should still confirm that cellPairs and the fan handling do not assume anything about the order. A block with only spilled triangles must still be processed. So must a block where the only other triangle is a spill, and the combined-count test handles both.

Tests should cover dense meshes with triangles crossing block faces, edges and corners, including boxes that span several blocks on one axis. They should check that the counts match the sparse path or a brute-force count, with and without a small limit, so the stop flag and the min with limit still hold. A case where a block holds only spilled triangles would pin down the lowest-block exclusion.